When an LZ match of the longest length (260 bytes) lands with exactly that many bytes free in the window before unwritten data, the write position comes back onto the first unwritten byte. The whole window then reads as already written, and its contents are lost from the output. Such an input must unpack correctly.

Today the fast symbol loop in decodeLzSymbols keeps going while `flushed == pos` or while the free distance `(flushed - pos) & kWindowMask` is at least kMaxLzMatch. windowNearlyFull uses the same bound. With exactly 260 bytes free, a 260-byte match is allowed and moves pos onto flushed. Equal positions mean "nothing unwritten", so a whole window of data is never written out. The bound must be one byte stricter. I will add a constant, kWindowReserve = kMaxLzMatch + 1, explain why it exists, use it in both the loop condition and windowNearlyFull, and update the header comment. The alternative is to redefine "empty" with a separate full flag, but that touches every flush path, so the reserve is simpler.

copyPpmMatch has the same problem. A copy that exactly fills the room would also leave putPos on flushedPos. Its split logic can be replaced by writing the window out first whenever the length is at least the room. A test should build a window with 260 bytes free, then apply a 260-byte match and check that the output is complete.